Every request to the PCI service serialises on a single lock just to check that its handle is open, and every port transfer also takes the whole bus's lock and searches the slots for the card. Transfers from several threads therefore queue behind each other and behind unrelated bus work. The handle check and the transfer path should stop contending like that. Behaviour must not change: any number of open handles must keep working until they are closed, closed or invalid handles must still be refused, and taking cards off the bus during transfers must give "not found", never a crash.

Today `isOpen` locks the handle table's mutex and looks the handle up in a `std::set`, and `closeDevice` erases from that set under the same lock. On the bus side, `VirtualBus::transfer` takes `mutex_`, checks `faults_.transfersFail` and calls `findByPort` to search the slots before it touches the card. Both are on the data path, so every transfer from every thread goes through two global locks. That serialisation is the cost I want to remove.

For handles I plan a fixed array of atomic entries, indexed by the handle modulo the array size. An open handle whose entry is free is stored there, so the common check is one acquire load. When the entry is already taken, the handle goes into an overflow set, and an atomic count lets `isOpen` skip the lock entirely while that set is empty. I prefer this to a `shared_mutex`, which would still have every request touch a shared lock word. The edge cases are handles of zero or below, which are refused at once and ignored by `closeDevice`, and a handle living in overflow while its slot holds another handle. Closing must check the array first and then the set, and return early if the handle is in neither.

For transfers, each install position gets a window: an atomic pointer to the card while it is registered, and a count of transfers inside it. A port maps to a position arithmetically through the bridge and chip strides. `registerCard` and `releaseSlot` publish the pointer. `clear` nulls every window under the lock, then spins outside the lock until the users count is zero before the old cards are destroyed. A transfer therefore has to raise its users count before it reads the pointer. The fault flag needs an atomic mirror that `setFaults` sets and `clear` resets. `kMaxCards` moves into the class so the windows array can be sized from it.

The tests must pin both behaviours. One opens more handles than the quick table holds (600), closes every other one, and checks that the open ones answer ok and the closed ones answer 0xFFFFFFFF. It then closes the rest and checks handle 0 too. The other runs transfers on one thread while the main thread repeatedly clears the bus and reinstalls a card. It requires only ok or not-found from the transfers, and at the end it requires not-found, because the reinstalled card was never registered.